After a save, a player's "last synced" record is this copy's own rewrite of the player, not the line actually written to the file. A later save can then treat players untouched here as changed and overwrite another copy's edits. Every player should be in step with the file after a save.

Today `SaveToFile` swaps in `Merged` and then calls `MarkSynced`. That sets every user's `FSynced` to `FormatRecord()` and clears `FSteps`. For a player whose file line came from another copy, that formatting probably need not match the file byte for byte. The next `Merge` then parses a base that is not what the file held. The field-by-field `Changed` test also only looks at the steps, Route, Position, Huts, Extra and the date, so it is a loose proxy at best. I'd rather `Merge` itself decide each player's synced line, since only it knows which line goes into `Lines`. A player kept from the file, or unchanged here, gets the file line. A player whose change wins gets the line being written.

So I drop `MarkSynced` and its call, update the header comment, and have `Merge` record the synced line and clear the steps for each merged player. "Unchanged here" becomes empty `FSteps`, a known `FSynced`, and `FormatRecord()` equal to it. In that case the file line stands and is parsed only if it differs. With this, `Merge` no longer needs to parse every file record up front; the names come from splitting at "=".

Tests should save from one copy and let a second copy edit a player the first never touched. A second save from the first copy must keep that edit, and a player new to this copy must arrive already synced.